In the Qt main window the keyboard does very little today. Only the four arrows are handled, and they only steer the maze. Home, End, Page Up, Page Down, Space, Enter, the Menu key and Tab do nothing useful, so there is no way to move a cursor over the board, work the walls or get through the side panels without a mouse. The keyboard focus also never follows the session's idea of which panel or board cell is current, so screen readers announce nothing meaningful. The Qt front end should offer the same keyboard rules and focus behaviour as the Windows front end, so the game is usable from the keyboard and with assistive technology.

Today TfrmMath::eventFilter catches every KeyPress aimed at the window handle while the window is enabled. It maps Left, Right, Up and Down straight to session_.Fleche. Any other key whose text is a single ASCII character goes to session_.Caractere. Nothing else is touched, and the key always continues on into QMainWindow::eventFilter. As a result Tab runs Qt's own focus chain, which knows nothing of the model's panels. Space and Enter go to whatever widget Qt happens to consider focused. RafraichirVue never moves Qt's focus at all, so the widget assistive technologies are told about has nothing to do with the model's Focus.

The session now has a Touche(ToucheClavier, etat) entry point backed by Clavier. It returns true when the key was used, and the Windows front end already feeds it from a small key table and GetKeyState. I want the Qt side to mirror that. A namespace-local ToucheClavierDe maps Qt key codes to ToucheClavier and gives std::nullopt for anything else. Home, PageUp, End and PageDown become the four diagonals. Return and Enter both become Entree, and Tab and Backtab both become Tabulation. EtatTouches builds ssShift, ssCtrl and ssAlt from the event's modifiers, not from a global key-state query, because the event already carries them. One quirk needs care: Shift+Tab arrives as Key_Backtab, and the Shift modifier may or may not be set on it, so I set ssShift whenever the key is Backtab.

The filter then asks the session first. If Touche reports the key as used, I return true so that Qt's Tab focus chain and the focused widget's Space and Enter handling never see it. I don't keep the old direct session_.Fleche calls for the arrows. Routing them through Touche lets Clavier decide between the maze and the board cursor, as on Windows. Unmapped keys keep the ASCII-character path unchanged. The lambda passed to Executer captures `utilisee` by reference. That is only sound if Executer runs the call before it returns, which I believe it does, but it needs a look. I also skip the whole filter while menuBar()->hasFocus(), because after Alt the arrows and Enter belong to the menu bar's navigation.

For focus, RafraichirVue compares k.Focus.panneau with the last one it saw (focusVu_). When it changes, or when an earlier attempt could not be delivered (focusDonne_ false), it picks the panel widget, or plateau_ when there is no panel. It calls setFocus only if that widget is visible and enabled, and otherwise retries on the next refresh. This mirrors DonnerFocus on Windows. I set focusVu_ even on a failed try, which is why focusDonne_ has to be checked separately. The focus step happens before plateau_->Synchroniser(). The board's Annoncer uses hasFocus() to decide whether to send the accessible Focus event for the cursor cell, so the order matters. That also means moving the Synchroniser call down from where it sits now.

Header work: focusVu_ and focusDonne_ have to become members of TfrmMath. The session's Clavier.h has to be reachable for ToucheClavier and the ss* constants, which is probably already done through the session header.

Tests should check several things. Tab and Shift+Tab cycle the panels and leave Qt's own chain untouched. Backtab without a Shift modifier still counts as shifted. An arrow pressed while the menu bar is active stays with the menu. Space on the board is consumed. An unused mapped key falls through to Qt. The focus is given again once a hidden panel becomes visible.